The upload dialog, the export dialog, the calibration dialog and the export progress window each carry their own copy of the same setup code. Each one centres itself on its owner, and the two upload-capable dialogs also configure their title and description fields as one-line entries and build the Public/Private/Unlisted radios. These copies can drift apart, so the dialogs could start to look or behave differently. Consolidate this so every dialog centres, styles its single-line plain-text fields and shows the privacy choice the same way. Visible layout and behaviour must stay as they are now.

Today CUploadDlg's constructor reads parentWidget()'s frameGeometry and moves itself so it sits in the middle using kWidth and kHeight, and it moves to 0,0 when it has no parent. CExportDlg, CCalibrationDlg and CExportProgress do the same arithmetic inline with their own constants and stay put when there is no parent. Both upload-capable dialogs loop over titleField and descriptionField to set the parent, turn off wrapping and scroll bars and make Tab move focus. They then build three radios at x ranges 30–130, 130–230 and 230–330, 16 pixels high, and SetPrivacy checks exactly one of them.

The centring belongs on CBaseDlg, since every caller is a CBaseDlg subclass. I'll add CentreOn(const QWidget*), which returns early on null and uses width() and height() instead of each dialog's constants. Those should match, because the base constructor receives kWidth and kHeight, but that assumption is worth a look. CUploadDlg keeps its explicit move(0, 0) fallback, because CentreOn leaves a parentless dialog where it is. The others call CentreOn unconditionally.

The field settings always go with the plain-text variant of StyleTextField, so I'll fold them into that overload in dialog_look rather than add a separate helper. The dialogs then only need to call setParent before styling. This also changes the overload's behaviour for any other caller. It is probably only these four fields, but I should check. The radio rows differ only in their top edge, 155 versus 395, so CreatePrivacyRadios takes `top` and computes the bottom as top + 16. ShowPrivacy holds the 0/1/2 check logic so both SetPrivacy methods share it. The header needs <cstdint> for int32_t.

A test should pin down several things. Each dialog's position relative to its owner should be unchanged, and a parentless upload dialog should still sit at the origin. The fields should still not wrap and Tab should still leave them. The radio geometry and IDs should be identical. SetPrivacy with 0, 1 and 2 should check exactly one radio, and an out-of-range value should check none.